When Alt+Enter is pressed quickly, the game recreates its window while the chord's key-ups are still queued for the old window. Today those key-ups vanish along with the old window's other messages. The new window never sees Alt or Enter released, so it can behave as if they are still held. Key input queued for a window that is gone should reach whichever window has the focus when it is taken, or be dropped if no window has the focus. Other messages for the destroyed window should still go away with it.

At present, destroying a window calls DropWindowMessages, which removes every queued message whose hwnd is that window. Keyboard messages are included. A quick Alt+Enter queues SYSKEYDOWN Alt, SYSKEYDOWN Return, SYSKEYUP Return and SYSKEYUP Alt. The game takes the downs and recreates the window, and the two ups are then erased. Windows addresses keyboard input to the focus window at the moment it is read, not when the key was pressed, so the emulation should follow that.

There are two ways to do it. One is to readdress keys to the focus at destroy time. But focus is often set on the new window only after the old one is destroyed, so that would use the wrong target. I'd rather have DropWindowMessages keep keyboard messages (key down/up, sys key down/up, WM_CHAR) and drop everything else as before. Then, each time TakeQueued runs, a pass over the queue handles keyboard messages whose hwnd is non-null but no longer live. If the focus is live, those messages are readdressed to it. If there is no live focus, they are erased so they cannot wait forever. Messages with a null hwnd, and messages for live windows, stay untouched. Doing the pass before the filter check also means a hwnd filter on the new window matches the readdressed keys.

The test should run the Alt+Enter sequence in two variants. In both, it takes the two SYSKEYDOWNs, posts a WM_USER to the old window and destroys it. In one variant the test focuses the new window, and in the other it leaves no focus. With focus, exactly two messages should come out, both addressed to the new window: SYSKEYUP Return and then SYSKEYUP Alt. The WM_USER should be gone. Without focus, nothing should come out at all.